The test for re-saving profiles does not really check the worst case. Its "more than the profiles of a file keep" case builds six full-size profiles. That count is fixed by hand, so nothing ties it to the read limit on the XML tree. If the way a read charges its budget changes, the file may no longer be near that limit. The danger is a file that sits just under the read limit: it is read whole, but when saved it can grow, and the next start then cannot read it. The test should build exactly that file, within 1 KB of the limit, and require that it is still written back with room to spare.

Today the test writes a fixed string of lists. There are four list elements per profile, TUTORIAL, SOLITAIRE_TUTORIALS, STORY and UNLOCKS. Each holds Profil::kMaxListEntries names of XMLShape::kMaxText characters. The string is repeated for six profiles named Voll0 to Voll5, and the case expects Voll0 to be reported "past its share of what the profiles of a file keep". The comment says six such profiles exceed what a file's profiles keep while staying within what a read takes. That is only true for the current values of the constants and the current read accounting. Nothing checks that the file is near XMLNode::kMaxTreeBytes, and that edge is where a re-save that grows does its harm.

I want the test to work out the file size instead of assuming it. To do that it needs the same price list the reader uses. I plan to rely on XMLNode's per-element, per-attribute and per-value costs: elementCost, attributeCost and valueCost. A local recursive treeBytes helper adds these up over a parsed tree. If those cost functions are not yet public on XMLNode, they have to be exposed there, and the reader should use the same functions so the test and the reader cannot drift apart. I still need to check that the reader charges exactly elementCost for a name, attributeCost for a name plus text, and valueCost for a text, and nothing else.

The anna and berta profiles also sit in every case's file. So I parse anna plus berta into a tree and start the running total from its treeBytes. Then I add "VollN" profiles until the total reaches kMaxTreeBytes minus 1024. Each profile is charged its PROFIL element and NAME attribute first. A list is started only if its element and at least one value still fit under the target. Values are then added while the next one fits. This means no list is ever left empty, and each list stops on a value boundary.

There is one edge. The profile element and its attribute are charged before anything is checked, so the last profile can go slightly past the target. That overshoot is at most a name-sized element and attribute, which the 1 KB margin covers, so the file stays readable as a whole.

I considered just raising the count from six, or padding with a filler element. Raising the count keeps the same hidden dependence on the constants. Filler would put the size in the wrong place: the point is that the bulk lies in profile lists, which re-saving could otherwise write back larger. Counting with the real costs keeps the case valid if kMaxText, kMaxListEntries or kMaxTreeBytes change. I need std::strlen for the element and attribute names, so the test gains an include of cstring.

The case keeps its expectation that Voll0 is named with "or past its share of what the profiles of a file keep". What it now pins down is stricter. The file is read whole at the very edge of the read budget. It is then saved trimmed to the profiles' share, with room for a new profile, so the next start can read it again. I am renaming the case to say so.